The two fuzz targets over the chunk test plugin each carry their own copy of the same setup. One is the sub-preset reader target, the other reads bank or preset chunks. Each copy makes one process-wide plugin instance with error reports silenced, and each builds seeds as a mode byte followed by the input bytes. The copies are identical apart from names, so a fix or change to one can easily miss the other. Both targets should get this setup from the shared chunk test plugin header. Their fuzzing behaviour and seeds should stay as they are.

Today the sub-preset fuzz target defines, in an anonymous namespace, a Quiet hook and a Plugin() accessor. Plugin() holds a function-local static unique_ptr built by a lambda that installs the hook through SetErrorReportHook and then calls plugin_test::MakePlugin<P>(). The target also has a Prefixed helper that makes a vector of size+1 filled with the mode byte and copies the input in after the first byte. The chunk target has exactly the same code, spelled with the full chunk_test::TChunkTestPlugin name. Keeping two hand-copied versions is the whole problem.

I'll put two inline functions in chunk_test_plugin.h next to TErrorCapture: QuietSharedPlugin() and WithModeByte(). They must be inline because the header is included from more than one translation unit. For QuietSharedPlugin, inline also means one static instance across every unit that uses it. The hook can be a capture-less lambda, which converts to the hook function pointer, so the named Quiet function goes away. The header then needs <algorithm> and <memory>. The fuzz files drop those two includes and messages.h, since they no longer call SetErrorReportHook themselves. I could have made a separate fuzz-support header instead, but the plugin type lives in this one and both targets already include it. The Groups helper in the sub-preset target uses plugin-specific calls, so it stays local.

Behaviour must not change. The hook is installed once, the first time the instance is built. Each target's input buffer and seed bytes should match what they were before. For seeds that means mode 2, 1 and 0 in the sub-preset target and mode 0 and 1 in the chunk target. A quick check is worth adding: WithModeByte on a short span gives the mode byte followed by the span, and an empty span gives just the mode byte. I should also confirm both targets still build and that their seed lists are unchanged.